Every place that saves a whole file through QSaveFile does it a little differently. The notes store does it carefully: unbuffered writes, owner-only permissions, and a separate "disk full" outcome. Other writers, such as the one beside the UUID pattern, the autostart entry, the defaults file and its set-aside copy, skip some of this. Some ignore short writes or a failed permission change. These writers should all share one careful way of saving, so none of them can leave an empty or partial file in place of good data.

Right now NotesStore::writeFile opens a QSaveFile unbuffered, because with a buffer QSaveFile only sees errors from its own writes. A flush that fails at commit on a full disk would then rename an empty file over the notes. It forces ReadOwner|WriteOwner, cancels on a short write, and maps QFileDevice::ResourceError to Written::diskFull. The other writers each use a plainer QSaveFile sequence. The autostart writer and Defaults::write ignore what write() returns. The other store ignores the result of setPermissions. Any of them could commit a truncated file. I want one shared whole-file helper in platform that takes the path, the bytes, and a flag for owner-only mode. It returns a Status carrying a WriteFailure, and diskFull is one of the values. That seems better than copying the careful notes sequence into four more places, because this way the unbuffered detail and the permission step live in a single spot.

In NotesStore the size checks stay before the write. The notes call passes true for private mode, and only diskFull maps to Written::diskFull. Every other failure becomes Written::failed. The other store passes true. Defaults, its set-aside copy and the autostart entry pass false. Each file drops its QSaveFile include. Tests should cover several things: a full disk (or a simulated ResourceError) reports diskFull and leaves the old file untouched, a rewrite over a world-readable file ends up owner-only when the flag is true, and a failed write never replaces the existing contents.